The --help line for --chart-kind spells out the chart kinds and the default ("streudiagramm oder haeufigkeiten") as a fixed literal. The chart kinds now come from one table. Today the help text can drift from that table as soon as a kind is added or renamed. The help should always list exactly the kinds the program accepts, per mode, with the default kind named.

At present every entry of the option table carries its --help text as a fixed string_view in Hilfe, and Hilfetext copies that string after the padded option head, indenting after each newline. The --chart-kind entry hard-codes "bei --mode 2: streudiagramm oder haeufigkeiten (streudiagramm)", and a comment admits it is a literal for now. Since the kinds now live in the Diagrammarten table, the help should be built from it. A string_view cannot hold text made at run time, so I give Option an optional function pointer, HilfeBilden. Hilfetext calls it when it is set and otherwise uses Hilfe. The builder DiagrammartHilfe lives with the chart options and reads the table from chartdata/Diagrammarten.h.

The indentation loop has to iterate over a std::string made in the range expression. That is fine, because a temporary bound in a range-for lives for the whole loop. The man paragraph and README stay hand-written because they also describe each kind, so I rewrite the comment to say a test compares them with the table. The option-table test currently requires a non-empty Hilfe, and it now has to accept HilfeBilden instead. The column-width check on the head is unchanged. A test should also pin the built help for the current table to the old literal.